The file-tree selection logic (setting the current row, clearing the selection, then selecting given rows) lives only inside the save test's select helper. Other tests need the same selection behaviour, so it should be available from the shared test helpers rather than duplicated.

Today TestSave::select takes the file tree and sets the current index to the row of `current`, which opens that image. It then clears the selection model and selects each named row with Select | Rows. The steps work fine, but they are written directly inside TestSave and tied to its image() name-to-path mapping. The shared helper header already has indexOf, thumbnailLabel and clickRow, so a path-based helper that takes a QTreeView belongs there. It should take full paths and leave name mapping to each caller.

The order matters and I keep it. Setting the current index comes first, because that can change the selection. Clearing comes next, so only the listed paths end up selected. TestSave::select then becomes a thin wrapper: it maps names to paths with image() and passes fileTree(window). The existing save tests should pass unchanged, which confirms the behaviour is the same.